When the spec-sheet search finds more than one workbook whose name holds the sensor ID, it quietly uses the last one it finds. The user cannot tell that a choice was made. The log should say how many matching spec sheets were found and that the last one is being used.

Today findSheet walks the tree in name order and overwrites res.match each time a file name holds the sensor ID, case-sensitively. Only the last match survives. SearchResult records that match and the total workbooks seen, but not how many files matched. So onSearchFinished has nothing to warn with. Its log head opens with "解析中..." followed by the path of the spec sheet. I'll add a matches count next to workbooks and increment it in the same branch that sets match. Then the dialog writes "找到N个[ID]的规格书，使用最后找到的一个" before the path, but only when matches is above one, so a single match logs as it does now.

The tree fixture has two DL0424 files among three workbooks. The search test should therefore pin matches at 2 and workbooks at 3, while the last-match path stays tree/b/DL0424_2024.xlsx. The import test for dali should check that the new line appears in the log. Nearby dialog tests for refusal, such as no match or a broken workbook, are worth adding too.